Several test fixtures each carry their own copy of the same helper: a temporary directory plus a function that writes bytes to a named file in it and returns the path. Today these are the ExtractionRun, CLI and file-reader tests. The duplication means any fix or improvement has to be made in every copy. I want one shared fixture base that these tests use, with their behaviour unchanged.

The ExtractionRunTest fixture derives from ::testing::Test and holds a QTemporaryDir m_dir. Its write(name, bytes) helper opens m_dir.filePath(name) for writing, EXPECTs the open to succeed, writes the bytes and returns the path. The tests also reach into m_dir directly, using filePath("missing.xml") for a file that never exists and m_dir.path() to feed the directory itself as an input. The Cli and FileReaders fixtures copy the same pattern almost word for word. I plan to move this into a shared base, test::TempFiles, in a TempFiles.h header. It provides write(name, bytes) and pathOf(name), and each fixture derives from it instead of ::testing::Test. I put the file write behind a base rather than a free function because the temporary directory has to live for as long as each test. A fixture member ties it to that lifetime naturally.

FileReaders has its own write(bytes) that generates names from a counter. That overload hides the base's write, so it has to call TempFiles::write explicitly. For the directory-as-input case I use pathOf("."), which probably should still resolve to the temp directory so that it still counts as a failing input. The ExtractionRun test still pins down four rows with the missing file first, reported as "!No such file or directory". That check now also confirms the shared helper leaves the outcome unchanged. The QFile and QTemporaryDir includes go away in each test file, and the build probably needs TempFiles.h on the test include path.